The anchor-value test in the data-file test suite declares four separate columns (element number, field name, expected value, tolerance). Each row is a positional list of bare numbers, so it is easy to swap the expected value and the tolerance without noticing. Each row should instead read as one named record, built in the same compact style the other table-driven tests use. The checked anchors and tolerances must stay exactly as they are. Also tidy the bad-handle block so that it no longer checks a write before any file has been opened.

Today `anchors_data` declares four columns by hand: `z` as int, `field` as a QByteArray, and `expected` and `tolerance` as doubles. A small `row` lambda pushes each entry into `QTest::newRow`. `anchors` then runs four `QFETCH`es, turns `field` back into a C string with `constData()`, and checks that `number(z, field)` lies within `tolerance` of `expected`. On failure it prints the element name and the raw text of the field. The logic is fine, but it relies on column order. The last two doubles in each row are silent positional arguments, so putting a tolerance where the expected value belongs would compile and could even pass.

I want each row to be one value of a small aggregate holding the element number, the field name as a `const char*`, the expected value and the tolerance. A comment on it will say what each member means. The data function then becomes a braced list of name and record pairs handed to a generic row-adding helper from `testsupport`, which this file already uses. The test function fetches a single value and reads named members. I keep the struct in an anonymous namespace because only this file uses it. Storing `field` as a `const char*` is fine here because every value is a string literal with static lifetime. It also drops the round trip through QByteArray and `constData()`.

I choose a struct over keeping the columns and just naming the lambda's parameters. Named parameters document the lambda, not the call sites, and the call sites are where the mix-ups happen. A shared helper also keeps this test in step with the other data-driven tests. I still need to check how that helper names its column, because the fetch has to use the same name, which I expect to be `row`. I also need to check whether the struct must be registered with the meta-type system for `QFETCH` to accept it. If the helper or the Qt version does not handle that, a `Q_DECLARE_METATYPE` is needed.

Every anchor must carry over unchanged: same element, field key, expected value and tolerance, including the tiny hydrogen gas density of 8.988e-5 with tolerance 0.01e-5 and the carbon sublimation row under `cBP`. Row names stay as they are so failure output still reads the same. The long copper electrical conductivity name gets its record on a second line, which changes only layout. Integer literals such as 1750 and 5 now initialise double members directly, so no conversion issue arises. The failure message keeps printing the element name and the field's raw text.

Separately, in the bad-handle block I drop the `WriteRecord(files, 1, 1, record)` check that expects `BadFileHandle` before any open. The block then starts by opening handles 1 and 2 on the same file and checking that a second open of 1 is refused. I should confirm where writing to a never-opened handle is covered now, or whether its expected result is changing elsewhere. That case should not quietly lose its coverage, and I need to look before settling on this.

To test this, the rewritten anchors test must produce the same rows with the same names and pass against the shipped data. One quick check is to nudge a single expected value past its tolerance and confirm the failure message still shows the element name and the field text. The bad-handle block must still reject a repeated open and the bad handle values 0, -1 and `INT32_MIN`.